The image codec sources do not follow one consistent layout. Function bodies open their brace on the signature line, case labels are indented under their switch and often packed several to a line, short statements are crammed together, and long signatures and expressions wrap early. Bring the BMP codec and its sibling codecs into one uniform house style, enforced by the formatter rather than by hand, so later reviews show only real changes. Decoding and encoding behaviour must not change at all.

Right now the BMP codec mixes styles. Every free function and member function, such as ReadImageFields, ReadPalette, the Channel constructor and BmpCodec::OnSniff, opens its body on the signature line. Switches indent their case labels one level deeper than the switch, and labels are strung together, as in the bit-count check in ReadImageFields or "case kRle8: case kRle4:" in ReadCompression. DecodeRunLength even packs "theX = 0; ++theRow; break;" onto a single case line, and the 16- and 32-bit default masks in DecodeRows are four assignments on one line each. Signatures like DecodeRows and OnDecode wrap their parameters onto a second line well before they need to. The PNG, JPEG and TIFF codecs have the same habits, so this is not just one file.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. Fixing this one file by hand would drift again. I want the formatter to own it. Its settings will probably need to put the opening brace of function definitions on its own line, keep case labels level with their switch, allow only one label per line, stop short case bodies from sitting on the label line, use a wider column limit, and sort includes. Then I run it over every codec source in the same pass.

I am choosing to reformat everything at once instead of only touching lines as they are edited. A mixed file is worse than either style, and spreading whitespace churn across later functional changes would bury real edits in review and blame. This pass should contain formatting and nothing else. Braces on control statements stay on the same line, and so do struct openings like Channel and lambda bodies like thePut in DecodeRunLength. Only function definitions change. The empty OnJpegOutput stays on one line.

The edge cases are all about keeping behaviour identical. The nested switches in DecodeRows and DecodeRunLength end a braced default block and then the switch itself, which leaves two closing braces at the same indentation. That looks odd but is correct, and I must not "fix" it by hand. The default block in those switches has no break, and that is fine because it is the last label. In the JPEG message handler, the JWRN_JPEG_EOF case falls into the next group textually, but Jump is noreturn, so splitting the labels onto separate lines changes nothing. Expressions that get rewrapped, like the palette index shift in DecodeRows, the 16-bit pack in OnEncode and the long IHDR check in the PNG chunk walker, need a careful read to confirm that no operator or parenthesis moved. In the JPEG file, sorting puts jerror.h before jpeglib.h. That is probably harmless because cstdio is still included first, but I should confirm it still builds.

Beyond the four codec files, any other source the formatter covers will also be rewritten, and that needs a glance. Any CI or pre-commit formatting check should agree with the new settings so the style stays put.

For testing, there is no new behaviour to pin down. The existing decode and encode tests for BMP, PNG, JPEG and TIFF should pass without modification, and that is the real assertion. The formatter should also report these files as already clean when run in check mode, which shows the output is stable and will not flip back on the next run.